The engine has no way to create a roof over a polygon profile, the kind of straight-skeleton shape that belongs with the extrusion-style geometry nodes. Users who want a hipped roof over an outline have to model it by hand. A roof node that can be created and loaded like the other geometry nodes is wanted.

SgNodeClasses::RegisterNodeClasses calls InitClass on every geometry node, from the polygon and prism types through SgBone and SgScatter. A class that is never initialized there probably cannot be created by name or read back from a saved scene. So the new SgSkeleton node has to be included and registered here along with the others. I register it last, after SgScatter, with a short comment calling it the roof over a profile, of the extrusion family. That matches how SgScatter sits at the end of the list, and it keeps the existing order for the other classes untouched.

If SgSkeleton depends on a base class that gets registered earlier, putting it at the end is fine. I still need to check whether its parent class needs initializing first. The tool registration file also gains SgScaleTool and SgHandleBoxTool in the same batch, and those are independent of this node. A test should create an SgSkeleton by its class name and round-trip it through save and load.